Two test files each keep their own private helper that finds the first point of highest force on a curve, where the tension and plastics kinds end their search. The copies can drift apart from each other and from the library. The tests should use one shared notion of that point.

In this equivalence test, a local MaxPoint walks curve.GetPoints() from the front and replaces the best point only when the force is strictly greater. So on a tie it keeps the first point of highest force. The results test has a near-identical MaxTick that returns only the tick. Both encode the same rule the kinds use to end their search. TestData now has FindMaxForcePoint, so I drop both helpers and call it directly. I keep a short comment at the call site saying this is where the kinds end their search, since the helper's doc comment goes away with the helper.

The risk is a semantic mismatch. I still need to confirm that FindMaxForcePoint returns the first point when several points share the highest force. I also need to check how it handles an empty curve, since the old helpers called front() without a check. If it differs on either point, the end point passed to ExpectSameSearch shifts and the tests would compare against a different window.